The GUI test for opening a list sometimes acts on the wrong dialog. A modal dialog from an earlier step that is still closing can be picked up instead of the file dialog. The test should act only on the dialog it expects, and only once that dialog is actually shown, so it stops failing intermittently.

ImDialog polls on a timer, and whenever QApplication::activeModalWidget() returns anything, it stops the timer and runs the step on that widget. In listeOeffnen the step expects a QFileDialog. But just before it, HilfeSchliessen closes another modal dialog, and that one can still be registered as the active modal widget for a tick or two while it goes away. ImDialog then hands over the wrong dialog, the QVERIFY on the cast to QFileDialog fails, and the timer has already stopped, so the real file dialog is never handled.

I'll make ImDialog a template on the expected dialog type, defaulting to QDialog so existing callers keep compiling. It will qobject_cast the active modal widget to that type and also require isVisible(), and it keeps polling when either check fails. Checking visibility alone would not be enough if the old dialog still counts as visible, and matching the type alone would not skip a dialog that is already hidden. listeOeffnen passes QFileDialog. Other callers probably want specific types too, which still needs a look. The test should show that the step only ever receives a visible dialog of the requested type.